Tests that drive a raw deflate decode set every engine field and allocate the window themselves. That duplicates what RunEntry does, and it can silently drift from it, so a test may start a stream differently from real extraction. I want one shared way to start a stream and own its window, used by both the extractor and the tests, so the two stay in step.

Right now RunEntry scatters the stream setup across its body. It resets DescriptorAllowance near the top. It sets EntryFlags, the two sizes and OutputLimit from the local header and maybe the central record. OutputCount and OutputOverrun are reset there too. BytesRead, EndOfInput, the notify target, LastPercent and Crc are set further down. The window is owned by EntryWindow, which is local to that file. The inflate test copies all of this except OutputLimit, OutputCount and OutputOverrun by hand and uses calloc/free for the window, so it is a second copy of the start-of-stream rules. I'll move the whole reset into the engine file: a StreamStart value carries the per-stream inputs, and BeginStream resets everything else, including WindowPos and AbortFlag, and calls ResetInput. StreamWindow becomes the shared RAII owner and replaces EntryWindow.

RunEntry then builds a StreamStart and adjusts its sizes for the data-descriptor cases. It only sets outputLimit when a central record is present, so the struct has to default outputLimit to -1. The notify fields also need defaults, so a test can write just the size. One thing needs checking: BeginStream calls ResetInput after the seek to dataOffset. That should only clear the buffer state, not the file position. GuardedRun clears AbortFlag before, and BeginStream clears it again, which does no harm. For tests, a raw decode through the new helper should give the same status, CRC, byte count and bit-buffer state as the old hand-built setup.